PROCESS on a late-potential study can start the analysis program even when the study has no recording. It creates an empty folder for the study, writes the header, launches the program and stores whatever comes back. This happens, for example, when a stored study is opened in place of an unsaved scan. Also, a study saved by this version carries no late-potential kind, yet opening it turns PROCESS off. PROCESS should run only on the study's own recording and, when that is missing, say so plainly and start and store nothing.

Today OnPtvProcess checks the program and adopts any pending folder. It then opens the analysis program's registry key and, only after that, turns to the study folder. It calls PrepareStudyFolder on StudyFolder(id), runs CreateFolder on it, writes the header and goes on to launch. Nothing checks that the folder holds a recording. A study with no ECG.DAT, or an empty one, still gets a fresh folder, a header and a running analysis whose output would be taken in as the study's result. OnStudyOpened takes a BOOL and sets m_Recording to whatever it says. A study saved by this version as type 1 therefore lands with the flag false, even though its kind says nothing about late potentials either way.

I will move the folder work ahead of the registry key. PrepareStudyFolder runs first, then a new HoldsRecording test. It requires ECG.DAT to be a regular file of at least 6 bytes, which is one frame, with no error code set. The error check matters because file_size reports failure through a huge value that would otherwise pass the size bound. When the test fails, ShowMessage gives NoRecordingText, naming the study and the missing or empty file and saying nothing was started or stored. PROCESS then returns before the key, the header or the launch. I will also drop CreateFolder from this path, so the analysis never makes an empty folder just to run on it.

PrepareStudyFolder needs to know what the folder is about to be used for. The document side may keep a folder named for another study, and a recording moving in is a different case from an analysis that would read what someone else's folder holds. So I add PtvFolderUse with Recording and Analysis. PrepareFolder and AdoptPendingFolder pass Recording and PROCESS passes Analysis. The document implementation passes the value on to KeepPtvFolderForItsStudy, which also needs a look so it refuses the analysis case and tells the user why. I am not adding a separate "does this study own this folder" check inside the recording class, because the document already owns that knowledge through its book.

OnStudyOpened becomes std::optional<bool>. An empty value leaves m_Recording as it was, and true or false set it. The pending folder is still cleared: an unsaved recording belongs to the study it came from, stays on disk, and no opened study adopts it. I will add a comment saying so, because that clearing is exactly what keeps PROCESS off the wrong recording. The caller in the document has to map kinds to the optional, which probably means an empty value for type 1.

The test should export a recording into new-1, then open study 42 with its own recording, repeating this for each kind: empty, true and false. It should check that RecordingFolder is 00000042, that IsPtvRecording follows the kind (on for empty and true, off for false), and that a save does not move new-1 anywhere. It should check that PROCESS runs on 42's own bytes and that the pending file is left untouched. A separate case with ECG.DAT missing or shorter than 6 bytes should show the message, create no folder, leave the registry alone and start no program. The fake document should record the PtvFolderUse passed on each call.